Every asynchronous view builds and styles its whole error page (a message label and a retry button) in its constructor, even though most views never fail to load and so never show it. That cost is paid for every view the app creates. The error page should only be built when a view first has to show an error. After that it should look and behave exactly as it does today: same message texts, same "Reintentar" button, and same "Iniciar sesión" behaviour when the session has expired. The tests need to keep passing once these widgets no longer exist up front.

Right now the AsyncViewBase constructor builds three pages in its stacked layout: the spinner, the error page and the content page. The error page is a column holding the label named "asyncError" and the outlined button named "asyncRetry". The button is wired to _alPulsarError. mostrarError then sets the text, resets _sesionVencida and relabels _retry. All of this runs for every view, but the error widgets are only used on a failed load.

I plan to move that construction into a private helper, _hacerPaginaError. It returns early when _errorPage already exists, and mostrarError calls it first. The three pointers get nullptr initialisers in the header so that the guard is sound. A repeated error, or an error after a reload, then reuses the same widgets and the button is not connected twice. I am keeping lazy creation limited to the error page. The spinner is shown on every load, and the content page is where loaded content goes, so deferring those would gain nothing. Any other code that touches _errorText or _retry before the first error would now hit a null pointer, so I still need to check for such paths.

The bigger fallout is in the tests. Several tests look up "asyncError" or "asyncRetry" with findChild right after triggering a failure, and then wait for isVisible. With lazy creation, that lookup can come back null before the error is handled, and the wait would dereference it. The lookup has to move inside the wait. In the loading-test fixture I plan a small template, deError<T>(name), which polls until the named child exists and is visible and returns it, or nullptr if it never appears. The callers then assert the result is not null before reading text or clicking. The errorConReintentar test, the expired-session test with a redirect handler and the expired-session test without one all switch to it. The app-start test outside the fixture gets the same find-inside-the-wait treatment.

The tests should still pin down the user-visible behaviour: the connection-error message with "Reintentar", the expired-session message with "Iniciar sesión" when a redirect is registered, and "Reintentar" when none is.